The performance benchmark for the million-row document measures tree selection, the first table paint, edits and lock waits. It does not measure the column-width actions, "Minimize all" and "Restore all". On a table this size, the animated width slide may stall the UI thread or run far longer than it should, and nothing would catch that. The benchmark should time both actions end to end and report the worst UI stall during each one against the 50 ms budget.

The benchmark already drives the window through a `run_until` loop with a timeout. It tags phases through `waits.step` so that lock waits get credited to a named step, and it prints a summary block at the end. The width commands on `browser` start a slide of about half a second that the window ticks. The two things worth knowing are how long the whole slide takes and how long the longest gap between window ticks is while it runs, because a long gap is a visible stall. I rely on the window being able to reset and report its longest tick gap (`reset_tick_gap`, `longest_tick_gap`). If it can't do that yet, that part still needs to be written or checked. I also need `browser.widths_moving()` to tell me when the slide is finished.

I put the measurement after the edit phase, so the document is still fully loaded and already edited. I set `waits.step` to "column widths" so any lock waits during the slide are attributed to it. Then I loop over minimize_all and restore_all in that order, resetting the gap monitor before each command. Running them in that order also puts the widths back where they started. The 10000 timeout on `run_until` keeps a stuck slide from hanging the run. The summary line prints both durations and both stalls next to the 50 ms budget. It indexes `slides` and `slide_gaps` at 0 and 1, which matches exactly two commands.